The fuzz harnesses each build their own temporary game folder, and they do it in different ways. The runner harness defines a class that writes its scripts and deletes the folder on exit. The messages harness only creates its folder from a lambda and never removes it, so it leaves a directory behind in the temp dir on every run. All harnesses should set up and clean up their game folders the same way.

In this harness, gameFolder() holds a function-local static of a private GameFolder class. Its constructor makes a directory under temp_directory_path() named with "selvane-fuzz-runner-" plus getpid(). It writes macro.svt and sub.svt with fixed contents, and its destructor calls remove_all with the error_code ignored. The comment counts on libFuzzer and the replay driver both leaving through exit, which is what runs the static's destructor. The messages harness has no such class. Its folder is built in a lambda, and nothing ever deletes it.

I'll move the class into a shared GameFolder.h under selvane::fuzz. It will take a name suffix and a list of filename/content pairs, so each harness only states its own scripts. The runner then passes "runner" plus its two files, and the messages harness passes "messages" plus macro.svt, which also gives it cleanup. Keeping the pid in the folder name still matters so parallel fuzz jobs don't collide. The file contents must match byte for byte, because the corpus depends on them. A quick check is that, after a normal exit, no selvane-fuzz-* directory is left behind. Any other harnesses that still build folders by hand probably need the same treatment.